The meter needles and clip LEDs in the plugin editor lag behind the audio. A needle or LED that changes during a timer tick only appears on screen when the framework gets to its next refresh, which can be an interval or two later. Meter motion should be drawn within the same tick so the metering feels immediate. Everything else in the editor can keep waiting for the normal refresh.

Right now timerCallback updates the meter state, but it never asks for anything to be drawn. TurnNeedle calls setTransform on every tick, even when the value has not moved. ApplyLed toggles visibility and records the lit state in kept. Both only mark the components for the framework's ordinary repaint, so what the user sees trails the signal. My plan is to track a per-tick flag, meterMoved. TurnNeedle sets it only when the new NeedleTransform differs from the needle's current transform, and otherwise it also skips the redundant setTransform. ApplyLed sets it wherever it actually changes an LED. At the end of timerCallback I swap the flag back to false and, if it was set, ask a WindowPaint::ShowSoon helper that the header declares to paint now.

I am not forcing a full repaint on every tick. The flag keeps ticks with a still meter free of cost, and the rest of the editor is still left to the framework. The comparison against getTransform must be exact, so tiny float jitter will still count as a change. A test should check three things: a tick with no needle or LED change makes no early paint request, a needle that moves makes exactly one, and the flag is cleared afterwards. It is still worth checking where ApplyLed returns early so that unchanged LEDs don't set the flag.